Some tests call helper functions that make gtest assertions of their own, such as a transfer helper or a file-making helper. When an ASSERT inside one of these helpers fails, only the helper returns. The test body keeps going. It then checks hashes or tree listings of files that were never written, which piles up follow-on failures and can hide the real cause. Every call to such a helper across the test suites should stop the test when the helper hits a fatal failure, so the first real error is the one that gets reported.

In this file, file_transfers, tree_transfers and relay_to_another_server each call c.transfer for sftp_upload, sftp_download or sftp_relay_copy. Right after, they compare sha256_of_file or tree_of against what they expect. The transfer helper probably uses ASSERT_* inside it, for example on the tool response or the event stream. An ASSERT only returns from the function that contains it, so a fatal failure inside transfer ends the helper and nothing more. The caller then hashes a file that does not exist, or lists a tree that is missing. The download step runs against an upload that never finished. The output fills with secondary failures, and the first useful message gets lost in them.

I could check HasFatalFailure() after each call, or rewrite the helpers to return a status that the caller asserts on. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom. It keeps the helpers as they are and reads clearly where it is used. It also stops the rest of the scenario function, which is what I want here. Once the upload has failed, the download and listing steps mean nothing. Because these scenario functions return void, ASSERT is allowed inside them. Whatever calls these scenarios probably needs the same wrapping at its own level, and that still needs a look.

The same pattern shows up in other suites, and it should be fixed the same way everywhere. That covers sparse_file, make_deep_tree, check_store_lifecycle, expect_tree_events, wait_attempts_logged, the SyncWorld file helper and setup lambdas, and the walk test's c.make. Nothing about the expected values changes. I will check that the wrapped calls still compile, since the macro takes a statement and the commas inside the call arguments sit within parentheses. The macro does its work when a helper fails, so it adds no new passing test of its own.